The URL conformance test only finds its data file if the `ORLESK_SOURCE_DIR` environment variable is set and a `shared/testdata` folder sits next to the source tree. Otherwise it fails with a vague message. The JSON data should live with the test itself. The test should locate it without any runtime environment setup, and its failure message should name the exact file it could not read.

Right now `load_conformance_data` reads `ORLESK_SOURCE_DIR` with `std::getenv`. If the variable is unset it falls back to ".". It then builds `<source>/../shared/testdata/urltestdata.json` with `std::filesystem` and returns an empty `Json` when the open fails. The result depends on where the test runs and on whatever is outside the tree. The assertion message only points vaguely at that sibling folder. I want the data kept beside the test under `data/urltestdata.json`, with the build system handing over its absolute path as the compile-time macro `ORLESK_URL_TEST_DATA`. That removes the environment lookup and the path joining, so `<cstdlib>` and `<filesystem>` are no longer needed.

I'm choosing a build-time path over keeping the getenv approach with a new relative path, because a relative path would still break when ctest runs from a different working directory. Since the macro is a string literal, the `ASSERT_TRUE` message can splice it in directly to read "cannot read <path>". The CMake target still needs the `target_compile_definitions` entry, and the JSON file has to move into the test's `data` folder. The assertion that `data_` is an array still catches a missing or unreadable file.